When the cell under the pointer has no hint, the map view still swallows the tooltip event on its image and forcibly hides any tooltip, so the widget's normal tooltip handling never gets a chance. The view should take over tooltips only when the cell actually has a hint.

Right now TMapWindow::eventFilter catches every QEvent::ToolTip on Image1. If Shape1 has a tooltip, it shows that text at the help event's global position. If Shape1's tooltip is empty, it calls QToolTip::hideText, marks the event ignored and still returns true. Because it returns true, the event is treated as filtered even in the empty case, so marking it ignored changes nothing. Image1 never does its own default tooltip processing, whatever that would show.

The simplest fix is to make a non-empty Shape1 tooltip part of the condition. The filter then intercepts only when there is something to show. In every other case the event flows on through the rest of eventFilter and, probably, reaches Image1's normal handling, which hides any stale tooltip by itself. That makes the explicit hideText and ignore branch pointless, so I remove it rather than keep two paths. A test should pin down both cases: with a hint set, the hint appears over Image1. With the hint empty, the event is not consumed by the filter.